The monthly (getuji) print screen and the income/expense (suito) print screen each fill their department combo box with their own identical loop. Both screens should fill the list the same way from one shared place, so that the behaviour cannot drift apart and later fixes apply to both.

Right now FormGetujiPrint::SetBumonList clears m_comboBumon and reads the pick list with department::readPickList. It adds each entry's name and id, then selects index 0 if anything was added. If the list cannot be read, the combo stays empty. FormSuitoPrint::LoadBumonList has the same lines. Copies like this tend to drift, so I want one helper in the reports layer, reportscreen::listDepartments, that takes the combo box. Both screens call it. Once neither screen touches department data directly, the masters/DepartmentData.h include can go.

The helper has to keep everything exactly as it is today: clear first, item text from name.toString(), item data set to the id, select the first entry only when the combo is not empty, and leave the combo empty when the read fails. The suito screen relies on that empty state, since printing waits for a department. I keep its comment about this. A test should cover a normal list (text, ids, current index 0) and an unreadable one (an empty combo with no selection), and check that calling the helper twice does not duplicate entries.